The CLI has no georeferencing subcommand, so users cannot run georeferencing from the command line the way they run import, eras or measure. A `georef` command should be reachable through the normal dispatcher and help listing, consistent with the other subcommands.

Right now the dispatcher builds its table in cliCommands() as a static vector of CliCommand entries. Each entry pairs a spec, such as importCommandSpec or measureCommandSpec, with a run function, and each comes from its own header under cli/. A subcommand that is not in that table cannot be invoked and probably does not show up in help. The georef command's spec and run function live in their own header and source, which I still have to check, so in this file I only need to include cli/GeorefCommand.h and register the pair.

I am putting georefCommandSpec next to importCommandSpec because the two are related, and listing order probably affects help output. Registering through the shared table is the way the code is already set up, so I will not add a special case in the dispatcher. I also need to confirm the new source file is added to the build. A test should check that "georef" resolves to runGeorefCommand and appears in the command listing, and that no other command name collides with it.